Today one malformed line anywhere in a hive file makes the parser reject the entire file. A single hand-edited typo or a truncated value therefore throws away every setting the player saved. I want the caller to be able to ask for everything that is readable, with each unreadable line left out and its line number reported so it can be shown or logged. A file without the header should still count as no hive at all. Callers that do not ask for this should keep today's behaviour: reject the file and report the line of the first fault.

ParseHive decodes the bytes, splits them into lines and walks them while tracking the current section. After the header, each line is a blank line, a comment, a "[key]" line or a value line. Every parse failure goes through the fail lambda. It records lineNumber in *errorLine and returns nullopt. The causes are a key line missing its closing bracket, a key path that is empty, names another root, starts with a backslash or is too deep, a value line with no section, a bad quoted name, a missing "=", and data that ParseData rejects. Any one of them loses the whole tree.

I will add an optional out-parameter, skippedLines, which defaults to nullptr so existing callers compile and behave as before. A small skip lambda next to fail returns false when no vector is given. Otherwise it pushes lineNumber and returns true. Each failure point then becomes "if skip, continue; otherwise fail". Only failures after the header take this route. The header contract still makes a headerless file nullopt.

The value-line branch has four separate fail points, and putting the skip-or-fail pair at each one would be noisy. I will move that parsing into a helper in an anonymous namespace, ApplyValueLine. It takes the joined line, the section pointer and the unicode flag, and returns false on any fault, including a null section. A "name"=- deletion returns true after DeleteValue. The loop then has one decision point for values, and the parsing itself does not change.

The subtle case is a bad key line. If I only skipped it, section would still point at the previous key, and the values that follow would quietly land in the wrong key. So on both key-line faults I set section to nullptr before deciding. The values under the broken header then fail in ApplyValueLine and are each recorded as skipped. The next good key line sets a section again. Without skippedLines this reset does not matter, because the function returns straight away. For a value continued across lines with a trailing backslash, i advances while joining but lineNumber was set at the top of the iteration. A skipped multi-line value is therefore reported by its first line, which matches what errorLine reports today. When lines are skipped, *errorLine is not written.

The header comment has to describe the new parameter, and it should mention that values under a bad key line are dropped too. The callers still need a look. The one that loads the player's saved hive probably wants to pass the vector and report the skipped lines, rather than fall back to defaults.

Tests should pin down several behaviours. Without the vector, the first fault still gives nullopt with the right errorLine. With the vector, a bad value line is skipped while the values around it stay. A value line before any key is skipped. A bad key line skips its own line and every value under it, leaves the earlier key's values untouched, and the next valid key resumes normally. A continued value that fails is reported once, by its first line number. A headerless file stays nullopt either way. A file with no faults leaves the vector empty.